Sorting a large relation (both SortUniqueBy and SortText) begins by allocating one big scratch array of entries. For arrays of 16 MiB or more, this is its own mapping, and all its pages are made up front on a single thread. On big inputs that single-threaded page population is a noticeable serial stall before any parallel sorting starts, even when many threads are available. I want the upfront page population of these large scratch arrays to use the sort's available parallelism. Inputs below the parallel threshold should keep using one thread, and behaviour on systems that cannot do this should stay as it is.

Today PopulatedArray takes only an element count. Under 1 << 24 bytes it mallocs. Above that it mmaps an anonymous private region with MAP_POPULATE, so the kernel faults in every page inside the mmap call, on the calling thread. SortUniqueBy and SortText both build one of these for their entries before the parallel work begins. Because page creation is per-thread kernel work that can run concurrently for different threads, a single populating caller leaves most cores idle during what can be a large share of setup time.

My plan is to give the constructor a thread count, defaulting to 1 so other callers keep their meaning. Where MADV_POPULATE_WRITE exists, I map without MAP_POPULATE. I split the pages into contiguous shares, one per thread, and have each thread in RunOnThreads call madvise with MADV_POPULATE_WRITE on its share. The bounds are pages*t/threads and pages*(t+1)/threads, times a 4096-byte page, and the top is clamped to bytes_. When shares come out empty, for example with more threads than pages, they are skipped by checking to > from. I clamp threads to at least 1 so a zero cannot divide. madvise is only a hint, and I deliberately ignore its result: if the kernel refuses, pages just fault in on first write, which is correct, only slower. I could keep MAP_POPULATE and add threads afterwards, but that would populate serially first and defeat the point. Touching pages manually from each thread would also work, but that means a write per page and is what the existing comment says costs more than asking the kernel. Where the macro is absent, the old MAP_POPULATE path stays unchanged.

At the call sites I pass parallelism.threads only when the row count reaches parallelism.minRows, and 1 otherwise. That matches how those functions already choose between serial and parallel work, though SortText's own thread count clamps to 8 and I do not apply that clamp here. I should check that RunOnThreads is declared before this class in the file and handles threads == 1 cheaply. The 4096 page size is an assumption. On larger-page systems some shares start off a page boundary, which madvise rejects, so those shares' pages just fault in on first write. Offsets are multiples of 4096 and the mapping start is page-aligned, so it is fine on 4 KiB kernels and probably elsewhere too, but that still needs a look.

Tests should build arrays just over the threshold with thread counts 1, several, and more than the page count. They should write and read every element, and confirm that sort results for both functions are identical regardless of the thread count.